Test isolation for shared global state is done by hand in the tests. Each fixture or test copies the globals it touches and puts them back at the end. Examples are the story's common variables, system flags, options, scene-manager fields and database vectors. The restores are easy to forget and are skipped when a test returns early, so one test's state can leak into the next. Every test should start from clean globals without doing this itself.

Right now `VariablesTest` copies `g_Story.m_CommonVars` in its constructor and writes the copy back in its destructor. `MessageTest.ARefreshRendersOnlyOnAChange` keeps a local copy of the same vector and restores it only on its last line, so a fatal assertion that returns early would skip the restore. Other fixtures follow the same pattern, such as the wait, pause-menu, stage-end and picture-command tests. Each one saves its own set of globals: `g_Story`, parts of `g_System`, `g_Option`, `g_SceneManager`, `g_WorldMap`, `g_SingleStage`, `g_FromEditor` and `g_Database.m_vPicture`. Each list is chosen separately, so it is easy to miss a field.

I want one shared reset of the globals before every test, probably in the common test setup, and then to drop all of these scattered copies. I prefer that to putting more save/restore pairs in more fixtures, because it cannot be forgotten and it runs however the previous test ended. The central reset still needs a look to confirm it covers every global these tests change. `VariablesTest` keeps its `assign(kStoryCommonVars, 0)`, because the tests index into a vector of that size. To check the result, the suite should pass in shuffled order, and a test that changes a global should leave the next test unaffected.